When the settings give relative paths, such as a MUGEN executable path relative to Settings.ini, starting a battle or checking whether the engine exists can fail. These paths are resolved against whatever folder is current. The launcher should use the absolute paths that the settings actually mean.

Right now EngineStarter reads everything through settings_.settings(): the MugenExeFile used by engineExists(), the parameter set picked by DefaultBattleParam in parameterText(), and the exe path handed to makeBattleCommand in startBattle(). settings() returns the values as stored and as shown in the dialog, so a relative MugenExeFile is checked and launched relative to the current folder rather than the folder of Settings.ini. SettingsOwner now offers inUse(), the same settings with MainDir, TempDir and MugenExeFile made absolute, and it is meant for panes and jobs. So every read in this class moves to inUse(). I could resolve MugenExeFile locally, but then each caller would repeat the resolution. settings() should stay only for the dialog's own display.

parameterText() returns a reference into the settings, so it has to point at inUse_. That is still fine, because the owner holds that copy for as long as it lives. The battle parameters themselves are not paths and pass through unchanged. Other readers, such as the roster export and the battle actions, are moving to inUse() too. pathVariable() probably needs a look to see whether it reads a folder that should come from inUse() as well. A test should set a relative MugenExeFile with a given pathFolder and check that engineExists() and the launched command use the absolute path. It should also check that an empty pathFolder leaves the path as it is.